The files the system keeps for itself, such as the journal and the pending file, are protected only when written whole. If something puts a symbolic link where one of them should be, appending lines to it or reading it back probably still goes through the link to whatever it points at. Appending and reading these files should refuse a link the way output files already do, fail with the same error, and leave the link and its target alone.

The test NeverFollowASymlinkInTheirPlace runs each case against a symbolic link that sits in a file's place. For most cases it expects error 75, and afterwards it checks that the path is still a link. The status file case is the exception: it expects 0 and leaves "0\r\n" in the file. So far the table covers output files, copies and status files. The line appender and the two ways of reading a kept file, whole or line by line, need the same treatment. I am adding one case each to the table, expecting 75 and an untouched link. I am not adding a second test that repeats that setup.

Reading is the part that needs care. A read that refuses links probably has to open the file itself and stream it in chunks. That means I also have to check that it still returns a plain file byte for byte. So I write a file of kStreamChunk + 5 bytes followed by a CRLF and one more CRLF line, and I expect the whole content back, which pins the case where the read runs past the first chunk. A missing file should keep raising the not-found error, 53, rather than being mistaken for a refused link. Refusing links on read should not be applied everywhere: only the kept files get Links::Refuse, and other line reads still need a look to confirm they keep their present behaviour. This test file now includes the stream header so that LineReader, LineAppender and kStreamChunk are available.